Turning database text into a date and time happens only inside the conversion code in LibDB::toDateTime, so nothing else can reuse it. Its rules are also not covered by any test: which layouts count, how blanks and a 'T' separator are handled, and what happens when the time part is bad. That reading should be available as a small helper shared by the project. Its current behaviour should be pinned by unit tests so later edits cannot quietly change how stored dates are read.

Today LibDB::toDateTime returns QDateTime values as they are and turns QDate values into the start of that day. For anything else it takes the string, trims it and replaces 'T' with a space. It then tries four formats from longest to shortest: milliseconds, seconds, minutes, then date only. Each try cuts the string to the length of the format, and the first valid result wins. Because of that cut-off, a bad or incomplete time does not make the value fail. "25:61:00" or a one-digit seconds field just drops to a shorter format, giving midnight or hours and minutes only. A date that does not exist, or one without zero padding, gives an invalid result.

I want that logic in its own helper that takes the text and returns success plus a date and a time. toDateTime then only builds a QDateTime from the parts. Splitting the result probably suits callers that need only the date. Moving it out, rather than testing through LibDB, means the utility test binary can check it without any database code. I keep the rules exactly as they are, including the fallback when the time is unreadable, because changing how stored values are read is a separate question.

The table-driven test should cover these cases. A bare date gives midnight, minutes only, a 'T' separator with milliseconds, and blanks around the value. An impossible time falls back to midnight, and a short seconds field keeps hours and minutes. A non-existent leap day, an unpadded date and a compact date all fail. Date and time are compared only when parsing succeeds.